Album creation keeps the same tracks in several parallel collections: the contents list of paths, a separate table of track entries built from it, a list of track lines, and the tick flags that are later turned into title corrections. Each step has to realign these by position. Skipped pictures and lyrics make that easy to get wrong, and it makes the track table awkward to share between the command line and other front ends. I want each album item to carry its own track details and its title correction, so the whole item list is what gets prepared, checked and written.

Right now PrepareTrackTable takes the contents as plain path strings and classifies each one with album::KindOf. For every track it builds a fresh album::TrackEntry holding PlayLength, FileName and SongTitle and appends it to prepared.trackTable, and it appends the line from ReadTrackFile to prepared.trackLines. CheckTrackTable then walks that separate table, and TitleCorrections pairs trackLines with a vector of ticks by index to produce album::TitleCorrection values. That gives three sequences that have to agree on index. The track table's indices also differ from the contents list's indices, because non-track files are skipped.

Since album::AlbumItem already has a kind, a path, a track entry and a correction, the simplest fix is to let PrepareTrackTable fill those fields in place. It will take the items by non-const reference and use an isTrack lambda, shared by the std::count_if total and the loop, so the two can't disagree. Each track gets its PlayLength from media::QueryPlayLength on item.path, its FileName from base::FileNameOf and its SongTitle from the reading. Its correction is set to unticked with the reading's line. I keep trackLines in PreparedAlbum because the details window, and the CLI's Answers::Details, still shows lines and sizes ticks from them. The trackTable field goes away and prepared.tracks now counts trackLines. I could have kept the separate table and copied entries back afterwards, but that would keep the alignment problem I am trying to remove.

CheckTrackTable changes to take the items and skip non-tracks. The reported index must stay a track index, not an item index, so that it still means "the j-th track" as before. I keep my own counter j and increment it only after a track passes the check. The message format stays the same, trimming and cutting FileName at the first NUL.

TitleCorrections is no longer needed, because corrections live on the items. The ticks from the front end still have to reach item.correction.ticked before writing. That presumably happens in the new session creation code the CLI now uses, and it needs a look there. The header comments, the declarations and the tests have to follow. I'm also dropping kEntriesRequiredMessage and kAlbumCreatedMessage from the header, which probably now live with the session code; I need to check for remaining users. I'm marking CheckTrackTable [[nodiscard]].

The tests should cover several points. Non-track items are left untouched, for example the first item's FileName stays empty. Track items at their original positions get the expected lengths, including 1500.5 rounding to 1500. Each track's correction holds its line and is unticked. The progress total is 2. For the check, a picture placed between tracks must not shift the index, so a zero-length second track reports index 1 even though it is the third item. The check passes once every length is non-zero.